Smoothing normals is slower than it needs to be on large meshes. For every corner, the code normalizes its own face's normal. It then normalizes the normal of every other face in the same position group, again and again. A face whose corners sit in large groups gets its normal turned into a unit vector many times over, and the square-root cost grows with group size. The wanted outcome is the same normals, bit for bit, in less time. Conversion time on dense models matters because the tool runs as part of asset builds.

Right now `normales` computes each face's cross product into `normaleface` once, as (b - a) x (c - a), whose length is twice the face's area. In the per-corner loop it then calls `unitaire` on the corner's own face to get `propre`. Inside the loop over the corner's group, from `debut[g]` to `debut[g + 1]`, it calls `unitaire` again on every member face to get `ua` for the cosine test against `cosinus`. A face with three corners, each in a group of size m, is therefore normalized up to 3m + 3 times. The work for a group is quadratic in its size; `MAXGROUPE` caps the size, but it is still wasteful.

The fix is to normalize once per face, in the same loop that fills `normaleface`, and store the result in a parallel array `unitaireface[CAPACITE][3]`. `propre` and `ua` then become pointers into that array. Building a per-corner cache or memoizing inside the group loop would be more bookkeeping for no gain. `normaleface` still has to stay, because the sum uses `autre`, the area-weighted normal, while only the angle test needs the unit vector. The comment above the arrays has to describe the new one, including that a face with no area gets 0. The degenerate test on `propre` still works because `unitaire` must already produce an all-zero vector in that case. That is worth confirming, since the pointer now aliases shared storage instead of a local.

The cost is one more array of `CAPACITE` triples of doubles, which is acceptable. A test should check that the output normals match the old ones exactly. It should cover a shared-vertex group, a zero-area face, a hub over `MAXGROUPE`, and the `plates` option.